Extracting an archive made of one compressed stream runs on a single core, even when that stream's dictionary is reset partway through and its pieces could be decoded independently. On multi-core machines this makes extraction slow. The archive should instead be decoded on all cores, with the same results and the same failure reporting.

Right now Extract7z hands everything to Extract7zEntries, which walks the entries through one decoder. For a solid archive with a single stream, that means one core does all the work. The stream can still be split, though: where the dictionary is reset, the data after that point does not depend on what came before, so those segments can be decoded at the same time. I want Extract7z to try a parallel path first. That path returns an optional result. It is empty when the archive is not this kind of stream, or when the parallel decode does not apply for some other reason. In that case we fall back to the current entry-by-entry extraction, unchanged.

I'm not putting this inside Extract7zEntries because that function also serves the decoded-cache route, which passes a different argument than the nullptr used here. The new code lives in parallel_stream_extraction and takes the same receiver and failure. A test should pin down three things: a reset stream extracts byte-for-byte the same, archives that aren't eligible still go through the old path, and failures still fill in ExtractFailure.